The closing scene's bulging cube depends on shared global state. It builds into a global grid, turns points through a global rotation, and draws under whatever camera and GL state the caller leaves behind. The effect should instead take its grid, camera and turn explicitly, so it can be called independently of the other cube effect and of the hidden state around it.

Right now build_bulge_grid fills the global bulge_grid. It first calls set_swinging_rotation, which writes rotation_matrix, and bulge_point reads that same global through rotate_point. draw_last_object then shades and draws bulge_grid under the caller's camera, and its header promises the GL state left behind. The shared cube code is moving to a value type for the turn, grids that the caller owns, and a camera passed into draw_cube_grid. The globals wobble_grid, bulge_grid and rotation_matrix go away. So this header and its implementation have to follow.

I thread a rotation computed once per frame into bulge_point. I could recompute it per point, but that would waste work, and every lens must use the identical turn. The three lenses still each end with the turn, so their order matters. The grid and the camera become parameters of build_bulge_grid and draw_last_object, and the comment about leftover state goes. Callers of draw_last_object probably need updating to own a grid and pass the camera. A test should check that bulge_point leaves a point sitting on the centre in place apart from the turn, and that the result matches the previous output for a fixed t.